Two test files each load the program's dark style sheet by hand: they open the resource, apply it to the whole application and clear it again on the way out. Both should share one helper that does this, so the two copies cannot drift apart.

In the contrast test, the branch for the older window opens ":/resource/QSS.qss". It checks with QVERIFY that the file opened, sets the contents as qApp's style sheet, and declares a local unstyle_t struct whose destructor clears the sheet. The legacy window pictures test repeats the same seven lines. I'd rather move this into the shared test helpers, next to use_program_font, as a non-copyable RAII type. Its constructor reads the file and applies the sheet, and its destructor resets the sheet to empty. A free function would not clear the sheet on scope exit the way the guard does.

The QVERIFY cannot live in the helper. It returns from the test function, and a constructor cannot do that. So the type only records an ok flag, and each caller checks it. Copying is deleted so the sheet is cleared only once. The destructor clears the sheet even when the file failed to open, which does no harm.

In the same helpers file, luminance recomputes the gamma curve for every channel. I'll turn that into a static 256-entry table, since each pixel is compared with several neighbours. The contrast numbers should come out the same as before.